In a big player table, the player log is slow once it is sorted by a column. Each refill and page fetch has to order the whole table again. Ties also fall back to table order, so the result is unstable and does not follow the sort direction. Looking up a player's admin group by GUID also takes two round trips. Sorting by any column except Group should page quickly, ties should follow the same direction by ID, and the group lookup should be a single query.

Today the store keeps only a GUID index. When the player log is sorted, it fetches every ID in order through ids() and then reads pages from that list. Only table order pages directly, through recordsAfter or recordsAt. Each sort key compares as text with case ignored. I will add one NOCASE index per sortable column except GUID. The ID index is on CAST(ID AS TEXT). Each index is created with IF NOT EXISTS, both in createEmpty and when open runs on older files; a read-only file just runs slower. The ORDER BY adds ", ID" in the same direction. That lets SQLite walk the index instead of building a temp B-tree, and it makes ties deterministic. Group can't use an index because it sorts by the names shown, so hasSortIndex says so and that case keeps the ids() path. The player log calls sortedRecordsAt by offset. I'm not chaining pages by key, to keep it simple.

CheckAdminGroup will call groupByGuid, which reads only Group for the lowest-ID match. The update comments need to say that an unchanged write returns false. Tests should check that paged rows equal ids() for every column in both directions, across page ends. They should also check that EXPLAIN QUERY PLAN shows an index with no temp B-tree. The existing tie expectation changes.